The walk over a node-scale slider's extraList is written out by hand in several places. These are the slider description, the node-name check, the formula check and the runtime collection. Each copy decides for itself how a "+" move entry and a scale entry are stepped over. Keep one shared definition of that layout so the readers cannot drift apart.

Describe in case 2 loops while j + 1 < extraList.size(). It skips five items when an entry starts with '+' and otherwise records the node and steps two. The name checker, CheckFormulas and CollectNodeScaleSlider each repeat the same stepping with their own wording. The rule is the same in all of them: '+' means a move entry spanning node, formula, x, y, z, and anything else is a scale entry of node and formula. Four copies invite one of them to change alone. So I am putting a small template in the shared header. It calls a visitor with the entry's start index and a move flag and then advances by 5 or 2.

I am choosing a visitor that takes an index, not one that takes parsed entries. A move entry may be truncated, and callers like CheckFormulas report it. CollectNodeScaleSlider skips it when j + 4 >= size. So the iteration must not hide short entries. Describe keeps only non-move names, which is what it did before. Tests should pin the Describe text: mixed move and scale entries, a trailing odd item, and an empty list falling back to target.